The rolling NaN count ignores the context's positions window setting, the one that asks for a result wherever at least a minimum number of the window's positions hold valid values. Other rolling kernels, such as the extremes, entropy, quantile and moments, are being brought to honour that minimum, but the NaN count still writes a count everywhere. It should follow the same rule so that results line up across kernels. Where an empty window asks for a minimum, the result should be NaN.

Today count_nans_block fills the range with 0 when n is 0. Otherwise it passes rolling_count a predicate that matches non-valid values, along with chunk_all_valid and the strict flag, so every position gets a NaN count and the strict flag alone decides the warm-up. I want the same positions_min_count(ctx, periods) that the other kernels use. I compute it once in ta_count_nans, next to strict, and pass it down to each block. When min_count is not zero, the test for writing becomes "at least min_count valid positions in the window", and the strict warm-up no longer applies. So I pass strict && min_count == 0 and give rolling_count the min_count. rolling_count probably needs a new parameter for that, and it knows the window length, so the number of valid positions is the window size less the NaNs it counts. I still need to check whether rolling_count is shared with other counting kernels, and how those callers should pass 0 to keep their current behaviour.

The empty window holds no positions. With a positive min_count it can never qualify, so it fills NaN, which matches the entropy kernel. With min_count zero it stays 0, as the comment says. Tests should cover several cases: a window with fewer valid positions than min_count gives NaN, and one that reaches min_count gives the true NaN count. They should check that n = 0 gives NaN under the positions window and 0 without it. Ranges that start mid-block should use earlier positions, and the fixed window should behave exactly as it does now.